The grid stores every cell as its own heap string inside a per-row vector. Large sheets therefore use far more memory than their text needs. Rows should be held compactly. The undo log, and the way it and the benchmark count memory, should keep working with the new row storage.

In the edit log file, rowBytes currently walks a std::vector<text::u16>. It adds the vector header, the slack capacity, and textBytes for each cell. Undo of a SetRow record hands the stored row back through setRowCells. The grid now keeps each row as a single PackedRow block, and the log's Row alias becomes PackedRow. Both of those spots therefore have to speak that type. Turning the stored row back into a vector of texts only to repack it would waste the saving and add a copy on every undo. Instead I restore it through setPackedRow and move the block straight back. rowBytes becomes sizeof(row) plus row.heapBytes(). The block is one allocation, so there is no per-cell heap or capacity slack left to count.

The header declaration of rowBytes has to match. InsertRows and restoreColumns already take PackedRow vectors on the grid side. Blank rows carry no block, so heapBytes should probably be zero for them. A test should check three things. Undo of a row replacement must restore the exact cells, including wide characters. Undo of column shrink and of inserted rows must round-trip. The byte count reported for a blank row must be just sizeof(PackedRow).